The keyboard focus ring on the dropdown picker is inconsistent with the other controls in the kit. Today each control draws its own ring with its own colour, width and shape, and the picker shows its ring whenever the window has seen any keyboard focus change. A mouse click can therefore leave a ring showing. The picker's ring should look and behave like the rest of the kit. It should appear only when focus arrived from the keyboard, and it should follow the plate's continuous rounded corners.

Today ChoicePicker::paintEvent draws its own ring whenever hasFocus() is true and the window carries Qt::WA_KeyboardFocusChange. It uses the accent colour at 0.8 alpha with a 2-pixel pen and drawRoundedRect inset by one pixel. That window attribute is set once keyboard navigation happens anywhere in the window, so after a single Tab the picker can also show its ring when it is clicked. The ordinary rounded rect also does not match the continuous corners the kit uses elsewhere. CheckToggle, the segments and the buttons now draw their rings through shared helpers instead of each repeating the logic.

I'll use the shared FocusRing helper. The picker keeps an m_keyboardFocus member, which probably needs declaring in the header. focusInEvent and focusOutEvent both pass the event to FocusRing::follow so it can record whether focus came from the keyboard, then call the QComboBox base handler. paintEvent draws the ring only when m_keyboardFocus && hasFocus(), through FocusRing::paint, using Shapes::continuousRoundedRect on the same inset rect with plateRadius - 1. I'm not moving ChoicePicker onto the PlainButton base the buttons now use, because it is a QComboBox. The member-plus-events pattern is the one CheckToggle adopts. The header needs the two overrides.

Edge cases are worth checking. The popup taking focus and giving it back should not turn the ring on. Focus that returns through ActiveWindowFocusReason needs a look in how follow treats reasons. A test should check three things: Tab focus shows the ring, a mouse click does not show it even after an earlier Tab in the window, and the ring goes away on focus out.